Binding a class constructor whose body takes no parameters at all fails to compile. A zero-argument constructor is a normal thing to expose, so this should work. Constructors whose first parameter is the subtype, and constructors with ordinary arguments, must keep working as they do now.

In Constructor, kTakesSubtype is computed from whether ParamsOf<Body> starts with PyTypeObject*. Args then comes from std::conditional_t over ArgsAfterReceiver<Body> and ParamsOf<Body>. conditional_t names both branches, so both get instantiated. For a body with no parameters, ArgsAfterReceiver<Body> asks for the tail of an empty TypeList. That probably has no valid definition, so the whole class fails to instantiate even though the false branch would be picked. The Lead choice is fine, because SubtypeLead and NoLead are plain types.

I'll move the choice into a small class template, ConstructorArgs, that takes the bool and Body. The primary template gives ParamsOf<Body>, and a true specialisation gives ArgsAfterReceiver<Body>. Only the chosen specialisation is instantiated, so the tail alias is never formed when there is no subtype. A short comment will say why conditional_t is avoided, so nobody "simplifies" it back.

Tests should bind a parameterless constructor and check that it compiles and constructs. They should also check that subtype-taking and ordinary argument constructors still work.